The reference text for each object's commands (the text behind docs/COMMANDS.md) sits in the same source file as the command table and code. Each command id is written as a bare number in both places, e.g. 16000 for InfoText. The two copies can drift apart without anyone noticing. I want the documentation kept apart from the behaviour code, with each id written once under a name that the command table and its docs share.

Right now InfoText's command table registers id 16000 for the "InfoText" property. The kInfoTextDocs array repeats 16000 to attach its description, and kInfoTextType, the TypeDoc handed to BuildCommandRegistry().Describe inside RegisterInfoTextCommands, lives in the same file. Wheel, Terrain and MorphMesh follow the same pattern: literal ids such as 8750, 15250 and 19250 appear once in the table and again in the docs. If someone renumbers one copy, the doc silently belongs to nothing or to the wrong command. The docs also make the behaviour file longer.

I'll move each TypeDoc and its CommandDoc array into a separate docs file with internal linkage. Each exposes a plain DescribeX() function, which the register function calls where it used to call Describe itself. Registration order stays as it is: table, then describe, then factory type. The ids become named constants on the class (InfoText::kSetInfoText), so the table and the doc both refer to the class constant and cannot disagree. I'm keeping a function call rather than exporting the TypeDoc object, so the docs data stays private to its file.

The per-file P/C aliases are going from the others too, so they must come from a shared header now. That still needs a check. The headers need declarations for the Describe functions and the id constants. A test should check that every documented id matches a registered command for each class.